PNG output of charts goes through Qt's encoder, which is slow on large pages such as A3 at 600 dpi. Those exports should come out faster. The files should be no larger, or only slightly larger, and still carry the page's resolution. Every other page format should stay as it is.

Right now EncodePng in this header takes a finished QImage and saves it into a QBuffer through image.save with "PNG". That hands the whole job to Qt's PNG plugin, which probably tries libpng's five filters on every row at its default level. That cost shows on big pages. It also needs the whole image in memory before any byte is written. I am moving PNG encoding into its own writer, png_writer.h, which builds the chunks itself, picks None or Up per row, uses libdeflate for whole images and zlib for streamed bands, and writes pHYs when the resolution is known.

This header then includes png_writer.h and drops EncodePng, and the comment now covers only the SVG and PDF byte functions. The body of EncodePng goes from the source file too. Its callers still need a look so they switch to the new writer. Tests should check that the output decodes back to the same pixels, that it carries pHYs when dots per metre are positive, that a palette image round-trips, and that a null image gives nothing.